When the archive server stops answering mid-session, for example because the host goes away or the network hangs, the client currently reports a plain failure to reconnect, the same as when the server actively refuses. Users and support cannot tell "the server is not answering" apart from "the server said no". When a lost connection comes from a silent server, and the reconnect attempt also gets no answer, the error should say that the server is not answering.

Right now ArchiveQuery::again() calls reconnectArchive(db_) and stores whatever it returns in refused_. When the open fails, that error always carries the code 08001, whatever the cause. The error that triggered the retry, from query_.lastError() in prepare() and run(), is thrown away, so again() cannot tell whether the original loss was a timeout or silence from the server. Its sibling withLostConnectionCode is changing to tag a silent loss with serverSilentCode() instead of 08006. Reconnection should keep the same distinction: if the first failure was silence, or the reconnect itself timed out, the user should get the "not answering" code rather than the generic 08001.

So I give again() the lost error as a parameter and pass query_.lastError() from both call sites. I only rewrite refused_ when its native code is 08001, which means the reopen itself failed. A successful reconnect, or an error from the setup steps after reopening, keeps its own code. In the rewritten error I keep driverText and databaseText and mark it ConnectionError. This depends on reconnectArchive now opening through openServerConnection, which probably applies the connect timeout that makes serverSilent meaningful. A test should lose the connection to an unresponsive server outside a transaction, then check that prepare() and exec() report serverSilentCode(). It should also check that a server that refuses the new connection still yields 08001.